The chart control only paints itself and follows size changes when it is built through its own Create call. If it is attached to a control that already exists, such as one from a dialog template, it stays blank and ignores resizes. It should work whichever way it is made.

Today CChartCtrl::Create builds an owner-drawn button widget and calls Attach. Only after that does it install the draw handler, which forwards to Draw, and the size handler, which forwards to OnSize. Any other path that wraps an existing window never reaches that code. The chart then gets no paint callbacks, and m_plot, which PlotRect returns, is never kept up to date. I want the handler setup in the step every attachment passes through, so I am overriding the protected virtual PreSubclassWindow and moving both handlers there. Create keeps the window-specific part: disabling, moving, the initial OnSize and showing.

This only works if Attach, and any subclassing helper, actually calls PreSubclassWindow before the first paint or resize. I still need to check that in the window base class. If it does, the handlers are set before MoveWindow, as they are now. A resize event from MoveWindow plus the explicit OnSize could then run OnSize twice, which should be harmless. A test should wrap an existing widget in a chart, resize it, and check that PlotRect follows and that Draw runs. It should also confirm that Create behaves as it does now.